In eraseFrame, a frame whose bounds are narrow (only a few columns wide) makes the scan for letter pixels inside the outline search a backwards column range, which is undefined behaviour and can crash or misread memory. Narrow frames should simply be treated as holding no letter.

The "deep" check walks the rows strictly inside the outline margin. For each row it calls std::find from row + b.left + kOutline + 1 to row + b.right - kOutline, looking for the frame's own index. The row loop already stops when the frame is too short vertically, because its condition compares y against b.bottom - kOutline. The column range has no matching guard. When the box is narrower than about twice kOutline, the start pointer lands past the end pointer. std::find on an inverted range is undefined: it keeps stepping forward from the start and never meets the end.

I'll compute from and to once, outside the loop, and add from < to to the loop condition. That way a narrow frame never enters the scan, deep stays false, and it counts as outline only, which is what the comment intends. When from equals to, the search would be empty and harmless anyway, so the strict comparison costs nothing. Hoisting the bounds also makes the find call easier to read. A test should run eraseFrame on a frame only a few pixels wide, but tall enough to pass the row bound, and check that it finishes cleanly and takes the outline-only path.